The Game and Position fields use romanised Japanese names such as ou_tori, teban, sita and ue, which are hard to read for anyone who does not know them. Rename them to plain English names across the project, with no change in behaviour, so the code is easier to follow and maintain.

The rest of the project now uses English names for the game state: king_taker in place of ou_tori, side_to_move in place of teban, and bottom_side and top_side in place of sita and ue. The board, hand and king fields are renamed the same way. This test file still reads the old names in rules_perft, so it will no longer compile against the renamed Game. The fix is just to switch those spellings. It stops counting once a king has been taken, and after each move it hands the turn to the other side: bottom_side after a top move, top_side otherwise. I keep the logic exactly as it is. The constant TEBAN_NASI keeps its name, as it does elsewhere, so I leave it alone.

There is no new behaviour to test. The existing perft and generator tests should give the same counts as before, and that is the check that the rename is faithful. Any other test or tool code that touches these fields probably needs the same sweep. A project-wide search for the old names should confirm that nothing still uses them.